Taking a file's stamp currently opens whatever the name points to, even when it is not an ordinary file, such as a named pipe or a device node. Opening those can have side effects. Stamps of special files should come from the name alone, while regular files keep their fresh, server-checked stamp.

Right now FileStamp::Of opens every non-empty name with O_RDONLY, O_NONBLOCK and O_NOCTTY and asks OfDescriptor for the stamp. It calls stat only if the open fails or the descriptor reports no existing file. Reading through a descriptor is there for network drives, where the name alone may give a stale answer. But it means we also open FIFOs, character devices and the like just to learn their times and sizes, and opening some of those probably does something: it wakes a pipe writer or touches hardware. The O_NONBLOCK and O_NOCTTY flags only soften that.

So I will stat first. If stat fails, I return an empty stamp. If the mode is not S_ISREG, I return StampOfStat straight away. Only regular files go on to open and OfDescriptor. If that open fails or reports nothing, I fall back to the stat result I already have instead of calling stat a second time.

One behaviour changes: a name that stat rejects no longer gets an open attempt. I think that is fine. Tests should check that a FIFO with no writer gets a stamp without being opened, that a directory's stamp comes from stat, and that a regular file still gets its stamp from the descriptor.